The mean inverse distance between two conductor segments is not accurate enough when one conductor touches or nearly touches the other. A typical case is a ground rod crossed by a horizontal wire at or near its axis, or two ring chords meeting at a corner. There the potential along the observer peaks like a logarithm, is rounded off over the conductor radius, and bends again where the source ends. The current quadrature misses this by more than we can accept. Results should match the closed-form rod-and-wire integral to about one part in a million, in both argument orders, and should also agree with a fine direct sum for askew wires.

GradedMean splits the observer at the peak point, at peakFraction of its length. It integrates each side with a single 12-point Gauss rule under the substitution x = u^4, so the nodes crowd toward the peak. That handles a pure logarithm well. The real integrand is not one, though. Within about a radius of the peak the logarithm flattens out, and farther along there are kinks where the observer passes the ends of the source. The fixed grading puts the nodes wherever the power law sends them, whatever the radius is. When the radius is tiny next to the span, or a source end sits partway along, a single smooth map cannot resolve all of it.

Rather than raise the power or the rule order, I will cut each side into pieces that shrink geometrically toward the peak, each one PieceRatio of the last. I stop once a piece reaches a small fraction of the radius, FinestPiece times radius. Each piece gets a plain 8-point Gauss rule with no Jacobian to carry. The leftover stretch down to the peak is one final piece. Because the cutoff scales with the radius, the rounded region is resolved whenever the radius, not the floor, sets the cutoff. I floor the cutoff at 1e-12 of the observer length so that a zero radius still ends the loop. A side whose reach is zero, with the peak at an end, adds nothing, just as the old continue did. The side sign keeps each piece's from-to orientation consistent. Dividing by both lengths at the end stays the same.

The tests should check rod against wire against the rectangle primitive in closed form, across several cases. These include wires that start at the rod, cross it, pass near its bottom, sit off its axis, or lie far away. Each case should be run in both argument orders, to 1e-6 relative. A fine midpoint sum should cover ring chords meeting at a corner and askew wires.